The chosen sound output is remembered only by its position in the device list. When a device is plugged in or removed, that position can point at another output or at nothing. Sound should go to the device the user picked, found by its name, and fall back to the default device once it is gone.

The stored output setting is an index into the list of output devices, and that index is probably passed to the engine as it is. Plugging in a USB sound card or unplugging HDMI shifts the list, so the same number can name a different device. I will store the device's name next to the index. I will also add a small pure function, ResolveOutputDevice, that takes the stored index, the stored name and today's list and returns the index to use, with -1 meaning the default device. A pure function can be tested without real hardware.

The order of checks matters. If the index is in range and names the same device, keep it. Otherwise look the name up and use the position where it is found. If the name is not in the list, return -1, even when the index is still in range or past the end. Settings saved before names were kept have an empty name, and those keep their index so older settings still work. Names can be non-ASCII, such as Chinese device names, so the test uses them. Where the settings are saved and where the engine opens the device both still need a look, so that the name is written and the resolved index is the one used.